Repair records are moving from a journal file into tables in the coop database, created by a new SQL script that sites run after the schema and the analysts' role script. That script has to be safe to run again on an upgrade or a retry, so it needs Firebird blocks whose bodies contain semicolons. Our script splitter cuts every line ending in ";", so it would break those blocks. The splitter should honour isql's SET TERM lines, so the same script works both in isql and in our tooling. Running the scripts twice must neither fail nor create anything twice.

Today SplitSqlScript drops "--" comments outside quotes and ends a statement at any line, outside quoted text, whose trimmed text ends in ";". That works for plain DDL. It breaks an EXECUTE BLOCK, because a line inside the body such as "IF (1 = 1) THEN EXIT;" would close the statement halfway through. The repair-records script needs blocks like this, since plain CREATE TABLE or GRANT would fail, or repeat, on a second run.

I could have the splitter track BEGIN/END nesting, but that means guessing at PSQL syntax. isql already solves this with "SET TERM new old": the terminator changes, and the SET TERM line ends with the terminator in force at that moment. Supporting that keeps the script runnable in isql as it stands. The splitter keeps a current terminator, initially ";". A line counts as SET TERM only when it is outside a quote and nothing is pending. Its start is matched without regard to case, so "set term ; ^" also counts, and it must end with the current terminator. The word between becomes the new terminator, and the line itself is never a statement. Statements then end when a trimmed line ends with the current terminator, and that many characters are cut off. The header comment has to describe this, and CreateCoopDatabase has to read and run the new script last.

The split test should feed a SET TERM ^ section holding an EXECUTE BLOCK and a COMMIT^, then "set term ; ^", then a GRANT ending in ";". It should expect exactly three statements, with the block body's semicolon kept and the terminator switched back to ";" afterwards.

A second test should rerun the role and record scripts against the already filled demo database. The Reader has to be released first and reopened afterwards. Each statement runs in its own transaction, skipping the COMMIT lines, and none may throw. Afterwards exactly two relations should start with REPARACIONES, and ANALISTA_SOCIOS should hold exactly two privileges on REPARACIONES, SELECT and INSERT, which shows no grant was duplicated or widened.